Nothing yet checks, from start to finish, the 3月下旬 turn played through both scouting phases: the university negotiation for a senior and the high-school negotiation for a pupil. The pieces have tests of their own, but nothing proves that a runner won in each phase turns up among the player's newcomers on the 4月上旬 news. Nothing proves either that every university and high school still gets a full first-year intake afterwards. I want a regression test that plays that turn as a user would and pins down both outcomes. That would catch a break in the hand-off between scouting and the new school year.

The existing test ANegotiationKeepsTheIntakeWhole stops at counting first-years per university. It never plays the high-school phase and never looks at what the news screen lists. The offer-list screens for both phases are also gaining more on-screen content, such as the limit message, the date, the 確率 and 内定大学/内定高校 columns, and clickable name and school cells per row. A full turn with real clicks is what exercises all of that together, so I am writing one more test in this fixture rather than stretching the old one.

The setup removes chance. Every grade-3 high-school runner gets friendship 100, so the university negotiation is certain. settei_kakutokumax is 100 and my high school's meisei is 2000000000, so the high-school one is all but certain. I set the date to 3/25 with game_mode 55 and vacation off, give the university some funds, and set gakki_univ_pick to my university's meisei. Rows sit at 150 + 25·i + 4, and both phases open with click(880, 90) to sort the player's own rows first.

The script first visits the runner page and the school page of row 10, leaving each with click(20, 35), so the row links are driven as well. It then negotiates on row 10, confirms at (310, 305) and passes the success page. Because the ten offers are already held, it probably then has to cancel one from the offer list at row 0. The high-school phase repeats the pattern with row 5. The trailing idle(1 << 30) lets season_advance_turn finish with no further input.

After the turn I expect game_mode 10 and the date 4/5. Two things must appear in some frame: "仲良し度 100", which shows the runner page was reached, and "1500mbest上位7名平均", which shows the school page was. The success message must appear exactly twice, so I use frames_with from the frame-search support header. The test also needs the news-screen and season-turn headers.

To know whom I won, I read the name after "交渉しようとしている人物は　" in each frame. That prompt probably stays up over several frames, so I keep a name only when it differs from the last one kept, and I require exactly two. An unbroken intake means 40 universities with 10 first-years each, and koukou_count high schools with 5 each.

Last, I turn on option_slots[slot::meet_view_own] and reset capture, then draw the news screen once with pixels on and save news_april_recruits.png for a human to look at. The university recruit must be listed at x 630 and the high-school one at x 160, both with y from 100 up to but not including 340. A failure dumps the frame, so a misplacement is easy to read.